When several fields stop a Set for different reasons, the refusal names only the fields behind the first reason. A user-name that was cut for being too long is marked red but never named, so the user sees a red field the message does not explain. Then they fix what they are told, press Set again, and get a second refusal for the rest. The page should refuse once, with one message that names every field holding the Set back, each still marked. It should open with the page's own line for the most basic kind of problem. A code that no item carries should be named as the receiver reported it.

Today `refusalOf` on a page gives back a `Refusal` with a `text` and a `named` part. In the existing field test, the user name is too long (length 4), BaseID is empty and Source is empty. The page answers "Please enter parameters." and names only "BaseID is empty.\nSource is empty.". All three edits end up red, and the test even says the cut text keeps its mark. So marking already covers every field concerned, but the naming stops at the first reason. That mismatch is the bug: a field can be red with no sentence saying why. The old test name, "refuses on the first reason", records that behaviour.

The cause is probably that the page picks the first reason that applies and then names only the fields of that kind. I want the page to name every field that blocks the Set, in one message, under one leading line. That line is the page's line for the lowest generic kind present: with an empty field it is "Please enter parameters.", with only out-of-range and unread fields it is "Parameters out of range.". For the cut user name the expected `named` becomes "User Name is too long: at most 4 characters." followed by the two empty lines.

One alternative is to keep a message per reason and show them one after another. That brings back the round trip of dismissing prompt after prompt, and the tests elsewhere expect exactly one prompt. Another is to keep only the first kind's fields in the text and rely on red marks for the rest. That is the current state and the very thing being fixed. One combined message, with the generic header chosen by the most basic problem, keeps the user's first read accurate.

Edge cases need care. When nothing empty or out of range is involved, only a field that was never read and an antenna whose code 77 no item carries, the test page expects no leading line at all. The message is just "Rate was not read from the receiver: choose one to write it." and then "Antenna: the receiver reports 77, which no item carries. Choose one to set it.". A field that is fine, like Height with a reported value, must stay unmarked in every case. Page-specific texts still have to fit in. On the static page the Elevation Mask line "should be between 0 and 90 degrees." comes after "Please enter parameters.\nPoint Name is empty.". On the RTK parameter page, a B angle that is not a number is named alongside an out-of-range Elevation. The unknown rate and port on the RTK page come as one message headed "Please enter parameters.". Those pages need a look so their own refusal paths feed the same combined message.

For the test I add a table-driven case over five bound fields of different kinds: a length-limited name, a 0 to 90 mask, two choices, and a plain height. Between cases I clear every widget's brush through `Varnok::LogicContext::setWidgetBrush`, which means including logic_context.h. I also reset the rate to unread, re-report sane values and clear the shown prompts. Each case asserts that `refuses()` returns true, that exactly one prompt shows, and its exact text. It also checks which widgets are red: name and mask only when their case applies, rate always, antenna only for the unseen code, height never.

I also rename the existing test to say the page names every field and marks them. I update its `named` expectation to include the cut user name. Its later checks, that clearing and retyping makes `refusalOf` return nothing, should stand as they are.